A concurrent bounded queue created with a large capacity costs memory for every slot the moment it is built. This happens because construction writes every slot, even when most slots are never used. The ring should take memory only for slots that are actually written, and a refusal by the system should surface as an allocation failure.

Today ConcurrentBoundedQueue allocates its slots with new Slot[mCapacity] and then loops over them, storing sequence i and a null value in each. That loop touches every page of the ring, so a queue sized generously for peak load pays for its full capacity up front. To avoid this, I want memory that the system hands out already zero-filled and commits only when written. On Linux that is anonymous private mmap with MAP_NORESERVE. In the posix backend I'll add a page-mapping pair: it returns null on MAP_FAILED, and the unmap call does nothing for null. The queue then throws BadAllocation when it gets null and unmaps in its destructor with the same size.

All-zero slots must still read as valid initial state. So each slot will store its sequence minus its index, and reading adds the index back; slot i of a fresh ring then reads as i. Access goes through atomic_ref over plain fields. A test should read /proc/self/smaps_rollup and check that private memory stays low after building a large queue.